The list-builder tests repeat the same setup over and over. Nearly every test opens the picture folder and then selects file names as two separate steps. Several tests also build numbered picture names with a helper that is private to this file, then make each picture in their own loop. The repetition hides what each test is really checking and makes the setup easy to get subtly wrong. I want one shared way to put a folder's pictures into the selection, and one for making a numbered batch of pictures. Other test files should be able to use the same setup. Test behaviour must stay the same.

Right now, every case that needs pictures in Form1's file list calls openFolder(t, pics.path()) and then selectNames(t, names). The two calls always come as a pair and always use the same PictureFolder. On top of that, the tests that need many pictures use a local numbered() function in the anonymous namespace. It builds names like "cat01.jpg" from a stem and a count, zero-padded to two digits. Then each test loops over those names, calling pics.make with a size. Another test file that builds a sheet uses the same open-then-select pair. So the pattern reaches past this file, and the fix belongs in the shared test header next to selectNames and pressAdd, not in this file.

I'll add two inline helpers there. One opens the folder of a PictureFolder and selects a given list of names. The other makes `count` pictures named stem01.jpg and upward, then selects all of them and returns the names. That second helper takes an optional QSize, defaulting to 48 by 48, because several tests already use that size. I'll keep the zero-padded, two-digit, ".jpg" naming exactly as numbered() builds it now, so file ordering in the list does not change. I'll drop the extension parameter, since no caller passes one. With that, numbered() goes away and only kConfirm stays in the anonymous namespace.

I considered just moving numbered() into the header. I rejected it because every caller but the "cat" test follows it with the same make loop, and every caller follows it with the same open/select. Folding all three steps together removes the boilerplate the callers actually write.

One test doesn't fit the make-and-choose pattern. The equal-pitch "cat" test copies a progressive JPEG from the corpus rather than making pictures. It can't simply use the make helper unchanged, because that would make pictures and select them before the copy runs. Within the current shape, the copy loop has to overwrite the freshly made files afterwards. That only works if the file list reads the files lazily when Add is pressed. It probably does, since selection is by name, but I should check that the list refreshes or reads at add time rather than caching image data at selection.

Other edge cases need care too. The empty-selection test passes an empty list, which the open-and-select helper must forward unchanged. The displayNumbersRunOut test switches from three hand-named files to three generated "p" pictures at the default 48×48 size instead of 40×30. That's fine because the test only checks maxid and display numbers, not geometry. The seven-picture height test keeps its 40×30 size by passing it explicitly, because its expected Picture1 height of 10520 may depend on the thumbnail aspect. The progress and cancellation tests keep 64×48 and 48×48 explicitly.

There is nothing new to assert. The existing suite is the check: every QCOMPARE on maxid, widths, heights and captions must still pass with the new setup. The sheet-based file should switch to the open-and-select helper as well, so it uses the same setup and its expectations stay the same.